When the user logs out of the desktop session, or the program gets SIGTERM or SIGHUP, it does not end in an orderly way. The window loops keep running, and nothing makes sure the two database connections are closed with unfinished work rolled back. Start-up has a related problem. If the configured database server does not answer, the program sits silently while it waits, and the user cannot tell whether it is working or hung. The program should exit cleanly on logout or on those signals, even with modal windows open, and should tell the user while it waits for the server.

Today runProgram builds the QApplication, opens the TDM, shows the main window and returns whatever app.exec() returns. It has no hook for session logout or POSIX termination signals. A SIGTERM either kills the process outright or, probably worse, hits whatever handler the database client library installs at its first attach. Per the comment I'm writing, that handler shuts the engine down underneath the open windows. So I want my own handling to take over, and it must be installed after tdm.open() succeeds, not before. The signals still have to be blocked from the start in every thread, so that no thread created before my handler exists receives them. That is why holdInEveryThread() runs before QApplication is constructed.

On termination, and also on QGuiApplication::commitDataRequest for logout, a single endRun lambda sets a flag and calls QCoreApplication::exit(0). Exiting ends every running event loop, modal dialogs included. Code after those dialogs runs to its end, and no new loop starts. After app.exec() returns I call tdm.shutDownEngine() only when the ended flag is set. That lets the engine close both connections itself and roll back anything uncommitted. A normal close keeps its existing path. I considered closing the connections through closeMain, but shutting the engine down is what guarantees rollback of every connection this program holds.

For the wait at start-up, TDM now takes a notice callback that is called with true before it waits for the server and with false after. I show a plain QLabel named LBL_Conectando with the server name and pump processEvents so it actually paints. A unique_ptr owns it, so the false call, or leaving scope, removes it. Tests should check that a server that never answers is given up on within the wait limit, and that the notice appears and then goes away.